When the unit simulator stops, or drops its oldest not-yet-logged-in connection to make room, the client is not told at once. A client that is still sending waits on a window that never opens instead of seeing the connection reset. A stop or drop should reset the client's connection right away, so it fails promptly.

Today Server::Stop and Server::MakeRoom call sock::Shutdown on a worker's socket. That shuts down both directions so the blocked worker thread returns. A shutdown alone does not abort the connection, though. A client whose data the server has not read, and which may be waiting for room to send, probably keeps probing a zero window rather than learning the peer is gone. I want the socket helper to set SO_LINGER to on with a zero timeout before the shutdown, so the close that follows resets the connection. Since the meaning changes, I am renaming the helper to Abort, with its header comment saying so, rather than quietly changing what Shutdown does. Both call sites switch to it. The mutex handling and the dropped flag stay as they are.

Resetting can reorder when tests observe things. The unit writes a session's log line just after its final reply, and velkor may already be gone by then. So LastLogLine in the transfer tests has to poll until the expected text appears. The cutting proxy's LastCounts should wait until every accepted connection has finished, for at most a few seconds. Tests should pin down that the uploads of 1460 and 1461 bytes still log 1538 and 3000 received bytes.